Amounts written from a double sometimes come out with binary arithmetic noise, for example 0.30000000000000004 instead of 0.3, because `EcritReel` writes the shortest text that reads back to the exact double. Declared figures should carry no such artefacts. Values with up to 15 significant digits should be written exactly as today; longer ones should be cleaned to their 15-digit rounding. Zero and non-finite values still give "0".

`EcritReel` returns "0" for zero or non-finite values. Otherwise it writes the value with `std::to_chars` in fixed format and no precision, which gives the shortest text that round-trips. A sum like 0.1 + 0.2 is not the double nearest 0.3, so its shortest text needs 17 digits. The 16th and 17th digits are only noise. A precision argument in fixed format would count decimals, not significant digits, so it does not help. Neither does a general format, which switches to exponent notation.

So I first count significant digits on the fixed text: from the first non-zero digit to the last, minus one if the point falls between them. If there are 15 or fewer, the text is returned as now. If there are more, I write the value in scientific form with 14 decimals, which gives 15 significant digits. I read that back with `from_chars` and write the resulting double in fixed format again. That double's shortest text has at most 15 digits. Close to the largest double, the rounding can overflow to infinity or fail to parse. In that case I keep the original text.

Tests should pin down these cases:
- 0.1 + 0.2 writes as "0.3".
- A value with exactly 15 significant digits is unchanged.
- Something near the maximum double is written whole.
- Zero and NaN still give "0".